Wide-string field data is turned into UTF-16 text by reinterpreting raw byte buffers in place, and the same ad-hoc conversion is repeated across table stream loading, field access and the dataset variant path. Wide strings should convert through one consistent routine so behaviour matches everywhere and stays well-defined.

When LoadTableStream reads an ftWideString value, it builds a std::u16string by reinterpret_casting bytes.data() to const char16_t* and taking bytes.size() / 2 units. A byte buffer has no guarantee of char16_t alignment, and reading it through that pointer type is questionable aliasing. TData::GetFieldVariant, TField::AsString and TField::AsWideString use the same pattern, and TField::SetAsWideString does the reverse cast when it writes. Each site has to get this right on its own.

I'll put one pair of conversions in base/utf.h, Utf16FromBytes and Utf16ToBytes, and call them from every site instead of patching each cast locally. That leaves one place to copy bytes safely and to fix byte order. The helper should probably keep today's handling of an odd byte count, where size / 2 drops the trailing byte, and it should return empty for an empty buffer. Tests should cover a SetAsWideString/AsWideString round trip, loading a stream that holds a wide string, an odd-length buffer, and a surrogate pair surviving the trip.